When a Nuts Type 3 spectrum file cannot be loaded, the user gets only "<name> is damaged and cannot be loaded." with no hint of what is wrong. Headers with absurd but finite values, such as a huge sweep width, also get through and break the trace scaling. The box should name the offending header or spectrum value, and values far out of range should be refused the same way in the other spectrum loaders.

Right now LoadSpectrumNUTST3 refuses a file in two places. One is when `points` is not a whole number or SpecHeaderSound fails. The other is when SpecStoreDownwards meets a non-finite value. Both call SpecLoadRefuse with only the file name and title. SpecHeaderSound checks only that the sweep width is finite and positive and that the other header fields are finite. A sweep width of 3E+38 therefore passes, and so do spectrum values just short of overflow. The shared helpers are getting bounds on sweep width, spectrometer frequency, reference, line broadening and spectrum magnitude. SpecHeaderSound can fill an optional `why` string, SpecStoreDownwards can report the bad value through an optional pointer, and SpecLoadRefuse takes a `why` that is appended after a colon. In this loader I declare `why` and `bad`, pass them in, and hand either `why` or SpecValueRefusal(bad) to SpecLoadRefuse. The Nuts and TECMAG loaders get the same treatment.

There are edge cases. A NaN or infinite value yields an empty reason, so the message falls back to the plain sentence. The `!whole` short-circuit also leaves `why` empty, and so do too few values. Tests should pin down that a 3E+38 sweep width gives "it gives a sweep width of … Hz", that an out-of-range value gives "it holds a value of …", and that NaN still gives the plain message.